The test tool that writes a driver file takes a chosen body length. With a short body, the default segment table still points past the end of the body. The loader now refuses a driver whose segments lie outside its body, so these short-body files fail to load. Generated files should stay loadable at any body length.

Right now WriteDriver builds a default DriverFileSpec and sets only BodyLength, then writes the file. The loader now checks every segment entry with a nonzero length. It refuses the file if the offset is below the body start or if offset plus length goes past the body start plus bodyLength. A body shorter than the default segments reach therefore gives a file the loader refuses. That case is SegmentOutsideBody, which falls through to the data-check error. The 64 I use here probably matches the loader's DriverBodyAt. That needs confirming, because both sides have to agree.

My fix is to keep the default table when it already fits, judged by the last segment's end. Otherwise I split the body evenly: segment e starts at 64 + e·share, with share = bodyLength / segment count. This assumes the default last segment ends furthest, which is worth checking. When the body is shorter than the segment count, share becomes 0. A zero length is skipped by the new check, but the later SegmentFits and step-room checks still look at those entries. A test should write a short-body driver and confirm the load succeeds.